The VLAN configuration dialog reads each port's PVID as a table walk: it steps through the PVID column and works out from each reply which port the row belongs to. Other port dialogs now read their per-port columns port by port. The PVID read should work the same way, so that each port's value lands on that port and a port the switch does not answer for keeps its default.

Today StartPvidWalk sets every m_iPvid entry to 1 and runs features::WalkRead over m_pvidWalk, with maxRows set from CTableWalk::PortTableRows(m_iPortNum) and failures not traced. OnPvidRow then parses the instance with InstanceNumber to find the port, skips the row when that gives 0, and otherwise stores the value while m_iPvidCount is below m_iPortNum. The 802.1X and other port dialogs are moving to features::CPortRows, which is started with the OIDs and port count and calls back with the port already known. I'll use it here too. m_pvidWalk becomes m_pvidRead, a CPortRows on m_cCommonSNMPTable with a limit of 1. I set it to one because this dialog already runs the mode, voice-state and VLAN-table reads on their own sessions.

OnPvidRow gets the port as a parameter and stops parsing the instance. It has to check row.present(0), because a port the switch did not answer for can still arrive here, probably as an empty column. That check replaces the old row.size() guard. The count cap stays. The header needs port_rows.h, the changed signature, and the member comment changed from walk to read. A test should check three things: each PVID lands on its own port, a missing port keeps 1, and m_bPvidWalking clears when the read ends.